The quantizer's dithering on gradients passes on too much error and adds visible noise that lowers likeness (SSIM) more than it removes banding. Dither only where a colour sits near the middle between two palette entries, with less of the error carried on, and adjust the test's expectations to match.

Today the OnlyWhereItHelps test expects dithering to push more than a tenth of the gradient's pixels off their nearest palette entry. It also expects the 8x8 area error with dithering on to fall below two thirds of the error with it off. Its comment says five eighths of the error is passed on. That amount is the trouble: at that strength the noise costs more likeness, measured by SSIM, than the smoother areas gain. I mean to dither only colours that lie near the midpoint between two entries, and to pass on about a quarter of the error.

The undithered checks stay as they are, since every pixel with dither off must still be its nearest entry. With fewer dithered pixels and weaker diffusion, the counts drop. I relax the not-nearest bound to a twentieth of the pixels and the area-error bound to below 0.95 of the undithered error, about a twentieth better. The test should still pin down that dithering happens and improves area averages, without requiring the old strength. The comment should say why a quarter is chosen.